Two test suites each hand-roll the same "fork a child, let it set something up, then SIGKILL it" routine. One is a local template in the name-server tests and the other is inline code in the facade-on-Linux tests. The copies already differ in how they handle failure. In one, a failed read returns from the helper before the child is ever killed. Neither reports a failed fork or a child that dies before answering in a useful way. I want one shared routine in the test support code that every crash-simulation test uses. It should clean up the child on every path and fail the test with a clear message when the child cannot start or report.

Today the name-server tests have a file-local `runAndKill` template. It opens a pipe and forks. The child runs the body, writes 'y' or 'n', and pauses. The parent reads the answer, sends SIGKILL, reaps the child and expects 'y'. Because it uses ASSERT_EQ on the pipe and read and ASSERT_GE on the fork, any failure returns from the helper early. A failed read skips the kill and waitpid, which leaves a paused child behind. The facade test repeats the same pattern inline with slightly different choices: EXPECT on the read, then kill, then ASSERT on the answer. Its one forked body brings a tunnel up through ZVpnInit, ZVpnConnectionAdd and ZVpnConnectionLocalIpUp.

The real need is one correct version, not two copies that drift. I'll put `runThenKill` next to `ipv4` and the other helpers in the shared test support code, taking a `std::function<bool()>`. A template in the header would also work. But the body runs once per test, so type erasure costs nothing, and the implementation can stay in the .cpp with the other process helpers it needs. Returning bool instead of asserting inside lets each caller choose its own strictness. The name-server tests wrap it in EXPECT_TRUE, while the facade test uses ASSERT_TRUE because nothing after it makes sense if the tunnel never came up.

For the edge cases, I'll open the pipe with pipe2 and O_CLOEXEC. A body that starts helper processes then probably can't leak the write end into them and keep the parent's read blocked after the child has died. If fork fails, the parent still closes both pipe ends and reports the errno through ADD_FAILURE. If the child exits or crashes before writing, the read sees EOF, because the parent already closed its write end. That becomes an EXPECT failure saying the child ended before it reported, and the kill and reap still happen. The child is always killed and reaped through the existing `waitExitCode` helper once fork succeeded, whatever the read returned. The return value is true only when the answer byte is 'y'.

Beyond the helper and its header comment and declaration, which needs `<functional>`, both suites change to call it. The name-server file drops its template and the signal.h include, and gains a using-declaration for `zt::test::runThenKill`. The facade test's inline fork block becomes a lambda that returns the conjunction of the three calls, and it no longer needs csignal or sys/wait.h there. The name-server file still includes sys/wait.h. Whether anything else there needs it is worth a look.

The existing crash-recovery tests already pin down the behaviour. NextStartAfterACrashRestoresTheFile, WinsServersGoToTheStateFile and NextStartAfterAKilledRunRestoresTheNameServers each kill a run after its setup has returned and then check that recovery or the first name-server call restores the state. They should pass unchanged. Any remaining hang or leaked child would point straight at the new helper's cleanup paths.